There is only one play-list location today, shared by every display. It is whichever controller was read last. So when several displays are prepared in turn, the play-list upload and the restart of one controller can use the folder and list number read from a different controller. A failed download also overwrites the operator's chosen area with 1, and the next successful download then patches the wrong area. Each display should upload to and restart from its own controller's location, falling back to the top level when nothing was read from it. The chosen area should survive a failed download.

At present writePlayList takes a single PlayListState that the main window owns. When the download in fetchCurrent fails, it sets record.AreaIndex to 1 and resets that shared state to "\" and 0. prepareDisplays passes the same state to GetPlayListFile for every entry, then uses state.mPlayListPath and mPlayListIndex for HXx_SendFile and Reset. The location of whichever controller was read last therefore steers every upload and restart. The failure path also permanently clobbers the operator's area, so a later successful download patches Program1_Screen1 instead of the area they picked.

I want writePlayList to stop touching location state entirely. It keeps a local area that becomes 1 when the download fails, so the fresh file's single area receives the item while record.AreaIndex stays as chosen. The areaOneWithoutPlayList case still writes 1 back to the record, as before. Location tracking moves into a per-slot table that sits beside the store's mSetup array. read() calls GetPlayListFile, and on failure it stores the top level ("\", 0). It updates lastRead, which keeps the old main-window behaviour, and it also updates that slot's entry. I could have kept one state and re-read it before each send, but a per-slot record is cheaper. It also leaves "never read" meaning the top level.

There are several edge cases. A slot can be reused by another controller, for example after a display is deleted or its port changes. So of() returns the stored location only when nMode, Addr and Port still match, and otherwise returns the default. Out-of-range slots return the default too. slotOf finds a record by address within store.mSetup and returns -1 otherwise; read() then only updates lastRead. Tests should pin down that a failed download writes area 1 but leaves AreaIndex at 3. The existing fresh-file test still expects AreaIndex to become 1 for the transfer writer. Callers such as prepareDisplays need updating to use the per-slot locations.